Every time a compiled plan is scored, each aggregate "mean" record gets a new pandas frame for its "_mean_count" table. Today each such frame also builds a brand-new column Index from the same labels, and pandas then re-verifies the arrays, even though the labels are the same on every run and the arrays are always fresh one-dimensional NumPy arrays of one length. On hot scoring paths with many calls this is wasted work. The wanted outcome is that repeated scoring builds these tables more cheaply, while the resulting frames stay the same as before.

Right now `write_mean_count` fills a dict with the group keys, the record mean and the two count columns. If `DataFrame._from_arrays` exists, it calls it and builds a fresh `pd.Index` from the dict keys plus a `RangeIndex` for the rows on every call. If it does not exist, it falls back to `DataFrame(d)`. `planned_output` calls this once per mean table per scoring call. So each call pays for an Index construction and for `_from_arrays`' default integrity check, and neither can turn up anything new: the labels come from `t.key` and `group_col`, both fixed by the compiled plan, and the arrays come straight from `array_of` and `counts`.

I want to cache the column Index on the `Compiled` object, keyed by the mean record's label, in a `std::map<std::string, py::object>`. I pass the slot by reference into `write_mean_count`. Sharing the Index across frames is fine because pandas' Index is immutable. I cache per record label rather than holding one cached object, since a plan may have several mean nodes with different group columns. Using `operator[]` on the map default-constructs an empty `py::object` the first time, which the null check catches. As a guard, I still compare the cached Index's `tolist()` against the current labels and rebuild it on any mismatch. That costs a list conversion, but it is cheap next to Index construction, and it keeps the result correct if a key ever maps to different labels. I also pass `verify_integrity=False`. That is justified only because the arrays are fresh, one-dimensional and equal in length, so the comment should say so.

The `RangeIndex` is still built on every call, since the length varies. The fallback branch without `_from_arrays` stays uncached and gets no benefit. The cached objects live as long as the `Compiled` object; I should check that it is destroyed while the interpreter is still alive, like the `py::list` members already stored there.

A test should score the same compiled plan twice and check that each "_mean_count" frame equals what `pd.DataFrame(d)` would give: same column order, a RangeIndex, same values. It should also check that the frames from the two calls share the identical columns object, and that a plan with two mean nodes keeps separate, correct labels for each.